Nothing in the tests shows how the signature check behaves when memory runs out partway through. A refused helper must never start, and tidyhand must still end cleanly. The tests need a way to run a program with allocations failing inside one named function, so that this behaviour can be pinned down.

Today the testing support can run a program as a separate process with a RunOptions environment, but it has no way to make allocations fail. I want a helper that takes existing options and returns them with libfiu's fiu-run setup layered on. It sets LD_PRELOAD to libfiu's run and posix preload libraries and sets FIU_ENABLE so that libc/mm/malloc fails whenever the named function is on the stack. FIU_CTRL_FIFO is left empty so nothing listens for remote control. The options are taken by value and extended, so callers can pass Options() with the fast clock already set. The header promises the fiu libraries come after the fast clock's, but this code assigns LD_PRELOAD outright. That still needs checking.

Under a sanitizer, libfiu's malloc cannot stand in for the sanitizer runtime's allocator. Setting verify_asan_link_order=0 only lets the program start. So a second function reports whether injection is usable, based on TIDYHAND_SANITIZED, and tests skip otherwise. The tests should pin these down. Tidysign prints the "check could not be completed" result and exits 1 when allocation fails in X509_STORE_CTX_get1_issuer. The optimize run starts no helper across each failing step and still exits 0. A helper that would otherwise be accepted is also refused, which shows the failures really reach the program.